Every cabinet holds a full map for every mapping zone from the moment it is built or a zone is added, even when that map is never computed. Adding a zone also pauses all calculation so that each cabinet can receive its new map. With many cabinets and zones this wastes memory and stalls work for no reason. A cabinet should get a zone's map only when it actually computes that zone, sized for the zone as it is at that time. A zone invalidated while its map is being created must still end up marked for recalculation, never shown as finished and stale.

Today MapData is a vector of owned TZoneData. The constructor fills it with SizedLater maps for every zone, and TMappingZone::Create calls AppendZoneData, which takes a TCalcPause and pushes a 1×1 map onto every cabinet. GetMap3D then dereferences MapData[zi] directly. Invalidation loops over the vector in several places. I am replacing the vector with a TZoneMaps collection whose slots stay null until a map is offered. GrowTo only extends the slot count, so adding a zone no longer allocates or pauses. Invalidate(zone) goes through the collection, which also keeps a count of marks.

Maps are made in two places. MakeZoneMaps runs on the interface thread before a run starts, so the memory is committed ahead of time. As a fallback, GetMap3D calls ZoneMap when a slot is still empty. The fallback has a race. A map made on the run thread is built from the zone's state at that moment. If an invalidation lands on the still-empty slot, or after the map is offered, nothing marks the map itself, and EndCalc would leave it calculated but stale. So I read MapData.Marks() before calling ZoneMap, keep it in TZoneRun only when `made` is true, and after EndCalc compare it with the current count. If the counts differ, I invalidate the map. Reading the count before making the map errs toward recalculating, which is the right side to err on. Maps that already existed keep their normal invalidate path, so they need no check.

Readers must now tolerate null slots. UsableMap returns null for an unmade map. The project's resize and release helpers skip unmade maps through MadeMap, because a map made later picks up the zone's current size anyway. A test should make a zone's map inside GetMap3D, invalidate that zone during the run, and check that the map ends up not calculated. A second test should check that adding a zone leaves other cabinets' slots empty.